The scanner cannot fetch its configuration from the backend today. The call always fails with "the backend client is not built yet", so every run stops right after start-up. It should fetch the scanner configuration from the backend and load it, so that scans can proceed.

Right now fetchScannerConfigUpdates is a placeholder. It returns a failure because the backend client did not exist yet, and the run ends after start-up. The config and platform packages now have what I need: config::BackendURL, BackendHTTPOptions, QZAppAccessToken, and platform::Do for requests. So I can write a real GET against the scanner-config endpoint and decode the body into Config with utils::FromJSON. I build the query with utils::EncodeForm, with the access token and format=json, the same way the session-data calls do.

The access token sits in the query string, so the request gets a description ("GET the scanner configuration"). That way transport errors name the request rather than the URL. A transport failure passes its error up unchanged. A status other than 200 fails and includes the server's status text. Malformed JSON surfaces through the FromJSON status. I log the fetched body for debugging. Tests should cover the success path filling Config, a non-200 response, and an unparsable body.